The output preview still plans rows with its own rules, so it can disagree with what a batch will actually do. A row that repeats an earlier input shows an output path, although the batch converts that input once and writes nothing for the repeat. An output that lands on one of the batch's own inputs is also counted as replacing an existing file, so the summary double-counts it. The preview should plan rows exactly as a batch does. A row that writes nothing should show why instead of a path, so the preview can be trusted before starting.

Today the preview keeps a private Plan, a pair of hashes of outputs and inputs plus running counts, and walks the rows in order. It gives every row an output path, including a row marked SameInput. It sets Replaces whenever the target exists on disk, even when that target is an input of this batch. The marks test pins that behaviour: "the same input twice" expects out/Front.mp3 on both rows. "onto its own input" and "onto a later row's input" expect Replaces together with the onto mark, with "1 output replaces an existing file" in the counts. The fix is to drop the private plan and build each row from the same output planner the batch uses, rather than patch the hashes to mimic it. Otherwise the two drift apart again. A skipped row then carries an empty outputPath and a reason, and onto-input is its own case, not Replace.

The test has to follow. The batch planner probably checks that an input is audio, and an empty file is not taken for audio. So the fixture files need a byte of content, or every row would fail planning. The same-input row now expects an empty path with the SameInput mark. The two onto cases lose Replaces, and their counts drop the "replaces" clause. When building the shown strings, an empty outputPath must stay empty and not pass through relativeFilePath. So I guard that.

Elsewhere, the planner needs to know every row's input before it judges any output, so that a later row's input is caught. That means a pass restarts when rows are appended. The table shows the reason in place of a missing path. The window test should add real non-empty audio files too.